Reading one band row by row from a described raster trusts the description too much. If a TIFF is swapped for a different file between describing it and reading it, or if a strip decodes to fewer bytes than expected, the reader can pick samples from past the decoded data. A RowsPerStrip of zero can crash the row arithmetic. A header that declares huge strips or rows can make the buffer allocation throw instead of failing politely. The reader should refuse such files with a clear message and never read beyond what was actually decoded.

Today `BandRowReader::Open` opens the TIFF, reads the planar configuration and RowsPerStrip, clamps RowsPerStrip to the layout height, and resizes its byte buffer to `TIFFStripSize`. It never checks that the open file still has the width, height, band count and sample size that `layout` recorded. `ReadRow` then works out the row's position in the strip from `layout.width` and `layout.bands`. It checks only that `TIFFReadEncodedStrip` did not return a negative value, and it ignores how many bytes actually came back. A file replaced after it was described, or a strip stored in a shorter form, therefore yields a start offset and stride that reach past the decoded bytes. They can reach past the buffer itself when the new file's strips are smaller than the layout assumes.

I will add two guards. In `Open`, right after the file opens, I compare its image width, length, samples per pixel and bits per sample against the layout. I also require that the file is not tiled, since the strip path cannot read tiles. On a mismatch the reader says the file "changed while it was being read" and fails. This catches the replaced-file case before any buffer sizing depends on it. In `ReadRow`, I keep the byte count the strip actually decoded to in a new `cachedBytes` field. Before pointing `first` at the row, I check that the last sample the row needs, `start + (width-1)*stride + size`, does not go beyond `cachedBytes`. Checking only the start would not be enough, because the stride for contiguous data spans every band. The layout check alone is not enough either: a file that matches its tags can still hold a damaged or short strip.

For edge cases, a strip read that fails now leaves `cachedStrip` at the invalid sentinel and `cachedBytes` negative. The same bounds test then reports "Error reading", so that message stays in one place, and the next call retries the strip instead of trusting stale bytes. RowsPerStrip is now clamped to at least 1 as well as to the height, because `y % s.rowsPerStrip` divides by it. A zero from a crafted file would otherwise fault.

The allocations in both branches move to `TryAllocate` from `core/allocate.h`, which takes the size as a signed 64-bit count and the host. It probably reports an allocation failure through the host and returns false, so `Open` can return its result directly instead of letting `bad_alloc` escape. The raw-file branch needs the same treatment, because its row width comes straight from a header.

This fits with the related work elsewhere. `ReadTiffLayout` starts rejecting TIFFs whose declared raster cannot fit in the file, and the GeoTIFF source sizes blocks by the bytes stored for them. Those checks run when a file is described or opened as a source, though, not at this later open, so the reader still needs its own checks. The ENVI and Idrisi readers also reject non-positive sizes, which keeps `layout.width - 1` meaningful here. I should still check what `TryAllocate` does with a zero or negative size.

Tests should use the crafted-TIFF helpers. One test describes a file, overwrites it with a TIFF of a different width, and expects `Open` to fail with the "changed" message. Another gives a strip whose byte count or compression decodes short, and expects `ReadRow` to return false with "Error reading" rather than returning data. A third, if libtiff passes the tag through, sets RowsPerStrip to 0 and expects rows to read without a crash. A final check confirms that a well-formed file still reads every row correctly.